A reader that waits for recalled extents can block for a long time, or forever, even though its extents have already been fetched. They sit staged in the recall store and are reported done only when a run gets written, and that may not happen while another fetch hangs. A waiting reader should push that staged work through itself and finish without depending on unrelated fetches.

Today `recallAndWait` queues the missing extents and then blocks on the waiter's condition variable until `remaining` reaches zero or the queue is aborted. Nothing runs during that wait. An extent counts as done only once the store has written its staged run, or once it was dropped for want of cache room. That write is triggered from `recallDone`, either when `finishTakenNow` holds or when the run fills or breaks. So if a fetch for some other extent never returns, those triggers probably never fire, and the reader's already-fetched extents stay unreported.

I'll add an optional `stalled` callback to `recallAndWait`. The wait becomes a loop of `wait_for` steps of `kStallStep` (20 ms). Each time a step times out, the callback runs and the loop keeps waiting. The extent IO passes a `finishDeferred` that flushes staged extents and reports the written ones. I put this in the caller, not in the queue, because the queue knows nothing about the store.

The callback has to run with the queue's lock released. Flushing reports extents done, and that path probably takes the queue's lock itself. When `stalled` is null, the loop still does a plain wait, so other callers behave as before. The earlier shortcut for `remaining == 0` is covered by the loop condition. I'm also adding `awaited(extent)` so callers can tell read-ahead apart from extents a reader is actually waiting for.

A test should use a server whose source hangs on one extent and check that a read of other extents still returns.